A presence check can report a silent board as present. If the board answered an earlier identify request twice, the extra reply stays queued on the controller's socket, and a later check takes it as a fresh answer. A check should count only replies to its own request, so that a board that has stopped answering is reported missing, with the missing-board message shown once.

A presence check sends identify::kCommand and waits for an answer within its timeout, 500 ms in the test. Probably the code today accepts the first datagram it finds on the socket. A copy of an earlier reply that is already queued therefore satisfies the check at once, even after the board has gone quiet. Duplicated datagrams happen on real networks, so a board can look alive when it is not. My fix is to throw away whatever is already waiting on the socket before each attempt sends its request. Matching each reply to its request would be stricter, but I still need to check whether identify replies carry anything that ties them to one request. Discarding the backlog needs no protocol change, and a reply that comes after the request is still accepted.

The test puts a Duplicate fault on the identify command for one reply. The first check must pass. After a 100 ms wait the copy is sitting in the socket. Then a Drop fault silences the board, and the second check must fail. The test should also confirm that the board received exactly two identify requests, one per check, and that the only dialog text is kMissing. That proves the stale copy neither passed the check nor triggered an extra attempt.